A cron picks up the server's job executor and built-in functions from a process-wide registry. Something has to fill that registry before the first cron is made, and tests must clear it before and after use. This is hidden global state. Two crons in one process cannot run different functions, and a forgotten registration only shows up later, when a job fails to configure. Each cron should receive the functions it may run when it is created and keep them for its lifetime. This makes the dependency visible at the call site and isolates crons and tests from each other.

Today the cron source keeps a lazily created, never-freed Registrations table behind a mutex. It holds one executor and a map of built-ins by name. Cron::setJobExecutor, getJobExecutor, setBuiltinFunction and clearRegistrations read and write it, and passing nullptr to setBuiltinFunction unregisters a name. The constructor copies the registered built-ins whose names are in kBuiltinNames into builtinFunctions_ under the lock. configureJob, however, calls getJobExecutor() at configuration time for every "jobdef" job. That means the executor is read live from the global and can change under a running cron, while the built-ins are fixed at construction. This mismatch and the global itself are what I want to remove. The test fixture currently has to call clearRegistrations, set the fake executor and built-ins, and clear again in its destructor, which shows how much setup the registry forces on every user.

I plan to pass the functions into the constructor as a small aggregate, Cron::JobFunctions, holding an executor and a name-to-function map. I am not keeping the registry and merely adding an override, because that would leave two sources of truth. The constructor parameter defaults to an empty JobFunctions so existing callers still compile; with nothing given, jobs of either kind simply do not configure. The executor moves into a const member executor_. The constructor still filters the map through kBuiltinNames, so only names a job may use are kept. Since the function type is becoming ThreadSpec::ThreadFunction and may be a callable object rather than a plain pointer, the filter also skips entries that are present but empty. That replaces the old "empty function unregisters" rule.

In configureJob, the executor and the definition's data are taken together, and only when findCronJob finds the definition. This removes the old dance of assigning and then nulling the function. The empty check becomes !function instead of a comparison with nullptr, which works for both a function pointer and a std::function-style type. An unknown definition, a missing built-in, or an empty executor all still reach the MSG_UNKNOWN_OPERATION error and return without configuring.

Other code needs to follow. The header drops the static API, adds the struct and the constructor parameter, and exposes getJobExecutor as a const instance accessor returning executor_. It also includes cron/ThreadSpec.h for the new alias. The server, which probably registered its functions at start-up, must now build a JobFunctions and hand it to the cron it makes; I still need to check where that happens. The fixture builds its functions with a helper, fakeJobFunctions, keeps them in a member, and passes them to the cron it creates. The executor tests move to an explicit core passed into executeJob and the context.

Tests should confirm several behaviours. A cron given the fake executor runs "jobdef" jobs with the definition's data. A cron without an executor refuses such jobs with the unknown-operation error. A built-in missing from the map, or present but empty, is refused the same way. Names outside kBuiltinNames are ignored. Two crons built with different functions do not affect each other.